Replacing a file today takes its whole new contents at once, whether as one block or as pieces held together. A drawing of hundreds of megabytes that is rewritten while it is read cannot be held in memory. It must still be replaced completely or not at all, and a failure while producing the bytes must leave the old file intact.

Today ReplaceFile takes either one block of bytes or a span of string_view pieces. Both forms need every byte alive at the moment of the call, so a very large rewrite has to be built fully in memory first. I want a third form in which the caller's `make` is handed a writer and pushes pieces to the temporary file as they are produced. Extending the span overload with lazily produced pieces would not work, because a span is already materialized. A callback is the form that lets production and writing interleave.

The hard case is an exception from `make` partway through. The temporary file must be removed, the target must be left untouched, and the exception must reach the caller unchanged. A device path is the exception to this. It is written directly, so whatever was written before the throw has already gone to it. I will document that rather than hide it. For that path I also need a streaming counterpart of WriteBytes, declared beside it as WriteBytesWith, which takes no `sync` flag. The `sync` flag of the new form should behave as it does in ReplaceFile. Tests should check three things: many pieces arrive in order, a throw after some pieces leaves the original bytes and no temporary file, and the exception propagates.